When a JPEG has broken data inside its scan (bad Huffman codes, a marker where coded data should be, lost restart sync), the codec decodes past it and the load reports plain success. The only trace is a higher JPEG warning count, so callers cannot tell a clean file from a visibly damaged one. Such loads should still return the decoded image, but the load result should say the file is corrupt and give the codec's reason, as a truncated JPEG already does. Benign warnings should not be reported as corruption.

Today the error manager handles codec messages in two ways. A fatal error jumps back to the guard that ran the step through `ErrorExit`. Warnings at level -1 go through `EmitMessage`, which bumps `warningCount`, remembers the last `msg_code` in `warningCode`, and increments `num_warnings`. `ReadEnd` only copies the count into `params.JPEGWarningCount`. Damaged entropy-coded data never reaches the error exit, because libjpeg treats it as recoverable, fills in what it can and carries on. So the load looks clean. Only the count hints at trouble, and the last-warning code can be overwritten by a later, harmless warning.

I want to remember the first warning that means the coded data itself is broken. I'll keep it in a separate field, `damagedCode`, because `warningCode` only holds the last one. The codes that clearly mean this are `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE` and `JWRN_MUST_RESYNC`. I'm deliberately not treating every warning as corruption. Other codec warnings cover things like odd colour-transform hints or extra bytes that don't spoil the image, and flagging those as corrupt would be wrong. I'm also not turning these warnings into errors. The codec has already produced a usable, partly damaged image, and throwing it away would be worse for users than keeping it with a note. The first damaging code is the better reason to give, since later ones are usually knock-on effects of the same fault.

The report belongs in `ReadEnd`, after `StepFinishDecompress` has run with aborting detached. By then every scan warning, including any raised while finishing, has been seen. Adding `progress.Note(iorCorrupt, "JPEG: " + JpegMessageText(...))` there matches how the other failures carry their reason. The field must be cleared in both `InitErrorMgr` and `ResetErrorMgr`, so a reused decompressor doesn't carry a stale code into the next image. I still need to check how `Note` behaves when an earlier note, for example from a truncation path, has already been recorded. The first reason should probably win and not be overwritten.

While I'm in the error manager, the `aborting` pointer it holds is dead weight. Both `TDecoder` and `TEncoder` pass `nullptr`, and the decoder's comment already says errors are reported by the steps' callers. I'll drop the member and the parameter, and reduce `ErrorExit` to the longjmp. The decoder's abort flag still lives on `ctx_->progress.aborting`, so nothing is lost. I'll also extend the struct comment to say that the guard's caller records the failure with its reason.

For edge cases: trace messages (msgLevel other than -1) stay uncounted and can't set the code. The `warningCount` cap at `INT32_MAX` has nothing to do with `damagedCode`, which is set once and then left alone. A file that is only truncated probably ends in an end-of-file warning rather than one of these three codes, so the existing truncation path still decides that case. The encoder shares `InitErrorMgr` but never reports `damagedCode`, which is harmless.

The test should take a valid JPEG, overwrite a run of bytes inside the scan data with junk, and assert that the load reports `iorCorrupt` while still producing an image. That is the new "damaged scan data" row next to "truncated". The existing rows, especially a clean load, should still pass unchanged, which shows benign files aren't newly flagged.